Our picture-kind tests only cover palette BMPs whose colour table holds every entry the bit depth allows. Real files often list fewer colours in the colours-used field, and indices past the table then show black. We want a kind that covers this short-table case. Its expected output, both in the per-kind decode test and in the scenario conversion against a 24-bit twin, should match what such a file actually shows.

Today encodeBmp always writes 1 << bits palette entries for depths of 8 or less, and writes the picture's colour count into the colours-used field. So no kind ever has a short table. The reference image comes from asShown, which takes only a GifKind and models just the GIF screen background outside the frame. To test a short table I give BmpKind a table size and have the encoder write that many entries and that count. Then the expected picture has to black out every colour index at or above that size. That is a property of the file kind, not of the GIF, so asShown should take the whole PictureKind and apply the BMP rule before the GIF frame logic.

In this test file, the decode test passes the kind itself to asShown. The twin scenario also has to copy bmp.tableColours next to gifKind. Otherwise the 24-bit twin is drawn without the blacked-out indices and the two sets of files differ. A table size of 0 means the full table, so existing kinds keep behaving as before. The new 8-bit kind with 200 of its 256 colours pins down that the decoder turns indices past the table into black.